In author mode, Ctrl+R reloads the scenario file and keeps the story going from where it was. Nothing tells the author what happened, though. It isn't clear whether the reload took, or where the story picked up, particularly when the edit moved lines and the place had to be found again. The title bar should say for a few seconds that the file was reloaded and where the story continues: the line, and when lines moved, the label it was found from. The author is looking at the window right after Ctrl+R, so this shouldn't open a box or block anything.

Right now ReloadScenario notes whether the story had stopped and calls story_.ReloadScenario(). If it had stopped, it restarts the pump. Errors go to ReportError, and then ShowStoryPlace refreshes the title. The title is built in ShowAuthorTitle from the file, the line, and "(the story has stopped)" when stuckAt_ is set. The reload throws away what ReloadScenario tells it about where the story went on, so the author has to guess. I'll keep that returned ReloadPlace and turn it into a sentence.

A message box would be the obvious choice, since the code already uses one for stuck stories and errors. But that takes a click after every Ctrl+R, and the author wants to watch the window. A status bar doesn't exist here. The title already carries author-mode information, so I'll add an authorNote_ string that ShowAuthorTitle appends after an em dash, only in author mode. A single-shot QTimer, created lazily and restarted on each reload, clears the note after kAuthorNoteMilliseconds (4000) and rebuilds the title. Repeated reloads then each get their full few seconds. Because the note goes at the end, the stuck marker still comes before it.

The wording covers the cases in ReloadPlace. If nothing moved, the note reads "reloaded X, on at line N". If lines moved but no label above was found again, it says so. If lines moved and a label was found, it names @TAG or @SUB with the label, and it gives the offset after the label unless the offset is zero. Lines shown are 1-based, so place.line needs +1. The file and label are scenario bytes and have to go through DecodedText. A failed reload throws before ShowAuthorNote runs, so a broken file never produces a note.

Tests: after Ctrl+R the title ends with "— reloaded Sinario00.txt, on at line 17". After the next click the line part updates to 11 but the note is still there, because it lasts a few seconds. In the stuck-story test, cases run one after another within that window, so the exact-match title checks need to become startsWith checks. The stuck title still has to start with the stopped marker, and after the reload-and-continue it has to start with the new line and the reload note.